When a stop or a console command reaches a server that has just exited, the answer should come from the server's state, not from whatever the dead console pipe does. A stop should quietly succeed. A command should say "The server isn't running." Users should never get a raw pipe error.

A server's process can exit in the gap between the command handlers looking up its entry and writing to its console. In that gap the entry still holds the stdin pipe, but nothing reads the other end. Writing then probably fails with a broken-pipe style error. That error would travel up as the answer to server_stop or server_command, which is wrong. A stop on a server that is already gone has done its job and should return null. A command should fail with the same "The server isn't running." text it gives when no process is running at all. So the write path has to tell a dead reader apart from a real failure. I still need to check how the console writer reports that case, and that the handlers map it to these answers. I will not guess from errno text.

To test this I start a shell that exits at once and take its stdin before waiting for it. I wait for the exit, then register that pipe as the "exited" entry with add_entry. This rebuilds the race deterministically. The test then checks both answers: null from server_stop, and the exact error string from server_command.